When the channel properties panel edits a predicate instead of a matrix, every control stays active. Yet a predicate has no mode, gain, palette, colour scale, energy or windowing. Only the channel, start, length, bottom and top, plus navigation, should be editable there, so users aren't offered settings that mean nothing.

Today ChannelProperties binds to a TCH and its enabling logic, updateEnabled, only knows about the tea mode. When mode_ is at index 2 it disables f1_, f2_ and the three window-weight combos, and otherwise enables them. Nothing tells the panel what it is editing for. So when it serves a predicate, mode_, gain_, palette_, csc_, energy_, the weight combos and window_ remain live, even though they only shape a matrix. I'll add a restricted flag on the widget with a setter. The setter stores the flag and reruns updateEnabled. In updateEnabled, the restricted branch runs after the tea rule, so it disables those controls in both modes. channel_, t1_ and dt_ are not touched, and f1_ and f2_ keep following the existing tea rule. The navigation buttons aren't touched.

I'm keeping this in updateEnabled rather than disabling widgets once in the setter. CH2I calls updateEnabled and would otherwise re-enable them, and so would a mode change. Whoever hosts the panel for predicates still has to call the setter, and that needs a look. A test should check that after setRestricted(true) and a CH2I, mode_ and window_ stay disabled, and that setRestricted(false) restores the tea-based enabling.